Every audio frame in the frame table stores its own version, layer, sample count, bitrate and CRC flag, even though version, layer and samples per frame are fixed for the whole stream and the rest is already in the header word each frame keeps. For long files with millions of frames this wastes a lot of memory. The per-frame record should shrink without losing any information.

Right now MakeFrame copies length, samples, bitrateKbps, version, layer, channelMode and crc from the parsed MpegHeader into each MpegFrame, next to the raw header word. The scan already takes sampleRate and samplesPerFrame from the first frame and keeps them on the FrameTable, so a stream is treated as fixed in those. Version and layer are just as fixed, so they belong on the table too and should be set from `first` next to sampleRate. The CRC bit, channel mode and bitrate index can be read straight from the header word, so I'll turn them into small accessors on MpegFrame. That leaves offset, header, length and mainDataBegin. I'm not storing the bitrate in kbps: doing so would need the table lookup per frame, and comparing bitrate indices gives the same answer for the variable-bitrate check because the version and layer stay fixed.

With MakeFrame gone, the scan loop fills the four fields itself and uses `h` for the layer, CRC and version tests that find mainDataBegin. The variable-bitrate check can compare against frames.front().bitrateIndex() instead of a separate firstBitrate variable. Any other code that reads f.samples, f.bitrateKbps, f.version, f.layer, f.channelMode or f.crc still needs a look and has to move to the table fields or the accessors. A test should cover CBR and VBR files giving the same variableBitrate result as before. It should also check that crc() and channelMode() match the parsed headers, and that mainDataBegin is unchanged for MPEG-1 and MPEG-2 Layer III.